The helpers that open the player manager and click a player's name in its list exist only inside the player-manager test fixture. Other menu-level tests cannot use them. One example is a test that checks that a puzzle set aside stays with its player and is offered again when that player is picked back. Those tests need to switch players through the real manager UI without copying the row-clicking logic.

Today PlayerManager, a fixture derived from MenuGame, has a protected Manager() that returns controller().profile->manager.get(). It also has ClickName, which walks the ZLISTBOX vect and skips entries whose string does not match. For the matching entry it works out the visible row as the reversed index minus firstEl, clicks at pos.x + 150 and pos.y + offset_list_top + row * offset_in_list, and adds a failure when the name is missing. AsideGame wants to pick a player the same way, so I am moving both helpers up into MenuGame. That beats duplicating the row arithmetic, which depends on the list being shown bottom-first, in a second place.

In MenuGame I write Manager() against puzzle->profile->manager directly. The header only forward-declares GAME::PAZZLE_PROFILE_MANAGER and adds <string>, so the source needs the full PAZZLE_PROFILE_MANAGER and PUZZLE_PROFILE includes. PlayerManager drops its copies and keeps using List(), Rows() and Selected() on top of the inherited Manager(). The new aside test should confirm three things: after a restart with Маша last there is no offer and no file in her folder. Choosing Игрок through the manager's OK button brings the offer back, and accepting it restores the same regCg.